Captions like "Renderer:" get turned into names inside sentences in two places, and each strips them differently. One does not remove leading spaces or other whitespace, so a translated caption can come out oddly spaced or wrongly capitalised. Both messages should name captions the same way.

Today captionInSentence takes its argument by value and chops trailing colons and spaces in a loop. It then lowercases the first letter when the second is lowercase, so "FPS" stays as it is. It never touches leading whitespace or trailing tabs. With a leading space, the lowercase test looks at the wrong characters. The folder line-break message does its own stripping instead: trim, drop one colon, trim again. I want one helper, captionAsName, that both callers use. It follows that second rule, since it handles whitespace on both ends. captionInSentence then only adds its lowercasing and can take a const reference.

One behaviour shifts. A caption ending in two colons, or in colon, space, colon, now keeps one colon, where the old loop removed them all. I accept that, since real captions end in a single colon. The lowercasing also shifts: it now runs on the trimmed name, so the first letter it changes is the name's own first letter, not a leading space. Tests should pin down that " Renderer: " gives "renderer", "FPS:" stays "FPS", a caption with a trailing tab is trimmed, and the folder message uses the same name as before.